The refinement accepts the "randomize" and "derprint" keywords but does nothing with them; the listing only says they have no effect in this run. Both should work. "randomize" should move every atom with refined coordinates once, before the first cycle, by a random shift no larger than a given radius in Angstrom (0.1 Å if none is given). A nonzero seed should make the shift reproducible. This lets users test whether a refinement recovers from a perturbed start. "derprint n" should list Fc and the derivatives for each refined parameter over the first n used reflections.

Today `ListUnused` puts both `RkDerPrint` and `RkRandomize` in `kNoEffect`. So a run that sets either keyword only gets the line "The keyword ... has no effect in this run." in the listing. First, both keywords come out of that table. The rest of the table stays as it is, only rewrapped. Then each keyword gets a real effect in `Execute`, randomize placed just before `DerTest` and derprint just after it, while there is still no shift.

For randomize I take the seed from `ref.RandomSeed` when it is nonzero and from `std::random_device` otherwise, and feed it to an `mt19937`. The radius is `ref.RandomMax` when positive, else a file-level default of 0.1 Å. The displacement has to be a Cartesian vector uniform in the ball, so I draw a point in the unit cube and reject it until it falls inside the unit sphere. That is simple and unbiased. Drawing each fractional coordinate on its own would instead give a box distorted by the cell. The Cartesian shift is `rmax * d`. To get the fractional shift I solve `M f = rmax d` with the matrix from `RefOrthoMatrix` of the atom's phase cell. That matrix is upper triangular, so back substitution is enough and no general inverse is needed.

I only shift refined parameters. I walk `p.Refined`, keep entries whose info is `OwnAtom` in block `BlkPos`, and work out the component from `Local` minus the layout offset of `BlkPos`. I skip anything outside 0..2, which covers modulated positional terms. The result goes into a map from atom to three parameter indices, with -1 where a coordinate is not refined. Because the map is ordered, the draws happen in atom order, so the same seed always gives the same model. If an atom has only some coordinates refined, it gets only those components of the shift, and its actual displacement can be smaller than the radius. That is acceptable, because fixed coordinates must stay fixed. After the shifts I call `RefAppEq` so that equations and constraints carry the change to dependent parameters, then `CalcUpdate` so structure factors use the moved model. The listing records the atom count, the radius and the seed.

One subtlety concerns the output file. The cycle loop seems to write the model only when `shifted` is true. With `cycles 0`, a randomized model would be lost. So I keep a `randomized` flag, true only when at least one atom moved, and start `shifted` from it. If no atom has refined positions, nothing changes and nothing is written because of randomize.

For derprint I add `DerPrint(n)`, which runs when the integer value of `RkDerPrint` is positive. It loops over `refl`, skips flagged reflections and builds a `CalcRefl` from each used one. It then calls `Calc` with derivatives and stops on an error. `RefDerCompress` reduces the full derivative vector to the refined parameters. For each reflection it prints one line with hkl and `Fc`, followed by one line per refined parameter with its label and value. Running it after randomize means the derivatives belong to the model that cycle 1 starts from. Both features need `p.NRef > 0`.

A test should run `cycles 0 derprint 2` with `randomize 7 0.05` on a small model. The listing should contain the randomize message exactly once, with "0.050 A" and "seed 7". It should have no "has no effect" line, two "  Fc " lines, and two lines for a known parameter label. Every atom in the written model should have moved by more than a tiny amount and by no more than 0.05 Å.